The simulated unit's calibration-point command (CZ) accepts a value of any size, for example 2000000000. That value ends up in the stored record, and later reads can work out point counts from it that do not fit. Such far-out-of-range values should be refused with ACK=ERR and leave the tables unchanged, the same way out-of-table indices already are.

Today the point handler in SimCalibrationTablesHandler checks that the table and point indices fall inside the tables, but it takes the value as is. When readTables later parses a record, it reads a point count and multiplies it by width. It only guards against negative counts, through qMax(points, 0). A huge count makes the position step meaninglessly large and can break the parse. So I want two guards. First, point refuses any value beyond ±100000000, well above any real input range, and replies ACK=ERR before it touches state. Second, readTables clamps the count with qBound(0, …, 1 << 20), so that even a malformed record cannot push the position out of proportion. The clamp also takes over the qMax.

For the test, the existing refusal loop already shows the contract: each body gets exactly ackErr(), and record('K') stays byte-identical. So I add "CZ,0,1,2000000000," there. Table 0 and point 1 are valid indices, which means only the value check can cause the refusal.